The UI tests strip the 3D scene out of every main window before showing it, and the restart test waits minutes for the first frame. They should exercise the window as users see it and fail quickly when startup is genuinely slow.

Right now each test that builds a MainWindow calls dropScene from windowhelpers.h before show(). That is in the status-display test's initTestCase and rowAfterConstructionIsEmptyAndNormal, and in the connection, main-window and restart tests. So the tests never cover the window with its scene in place. The restart test runs the real program, so it cannot drop the scene. Its comment says the program may still be drawing its first 3D frame, and it gives xdotool 180000 ms to find the window and 120000 ms for the list popup. I take it that first-frame cost is no longer a reason to strip the scene, so I am removing the workaround rather than extending it.

I am deleting every dropScene call and the windowhelpers.h include. The header is probably left unused, which needs a check. I am also dropping the restart test's 180000 ms search timeout in favour of xdotool's default, cutting the popup wait to 20000 ms, and removing the stale comment.

With the scene present, the tests should still pin down these things:
- The window is exposed.
- windowShowsFormSizeThenShrinks sees 827×549 and then the minimum size within 5000 ms.
- A freshly constructed window's status row starts empty and normal.
- The restarted program's window and list popup appear within the shorter limits.